The bit writer and reader are tied to FILE*, so every benchmark, fuzzer and test that only wants bytes in memory has to go through tmpfile or open_memstream. That approach is awkward, non-portable, and drags file I/O into timing. The codec should take bytes from, and hand bytes to, whatever the owner supplies.

Today the match-finder benchmark opens a std::tmpfile on its first iteration and passes nullptr on later ones. It builds the BitWriter over that FILE*, and after finish it reads the coded size with ftell and then fcloses the file. Now that BitWriter takes a ByteSink rather than a FILE*, this benchmark no longer compiles as written. The natural replacement is a local std::vector<uint8_t> wrapped with vectorSink, with the coded size taken from coded.size().

One difference is that the sink now exists on every iteration, not only the first. Each iteration gets a fresh vector, so the size measured on the first pass stays correct. Later passes pay for a vector append where before they had a null FILE*. It is probably worth checking how writeOut treated that null FILE* before accepting this. The other benchmarks, the fuzzer and the writer helper move to the same sink and source interface. A test should pin down that codedBytes still matches what the file-based version reported.